Two bitmap test files each keep their own FNV-1a checksum of painted pixels: one reads raw pixel bytes, the other walks a 9×9 pixel set. Both tests should hash pictures the same way, so checksums recorded from older drawing code stay comparable and one definition serves both.

Today the ellipse tests define a file-local paintsum that reads the first three bytes of each pixel through b->row(y) and requires a seed. The primitive tests define linesum, which hashes a PixSet over a fixed 9×9 grid with index y * 9 + x + 1. Both compute the same FNV-1a sum over the same row-order indices. I want one static helper on the BitmapTest fixture. It takes the bitmap, uses the fixture's colour(b, x, y) to decide whether a pixel is painted, indexes by y * width + x + 1, and defaults the seed to the FNV offset basis 2166136261. Callers that chain several draws can still pass a sum in. The helper uses uint32_t, so the fixture header needs <cstdint>.

For a 9-wide bitmap, the width-based index equals linesum's, so the recorded before values should still match. There are two points to check. First, "colour nonzero" must mean the same as the old p[0]|p[1]|p[2] test, which depends on how colour reads a pixel. Second, linesum hashed the set s, while the helper hashes every nonzero pixel in the bitmap. That only agrees if the ground in those line tests is 0 and s holds exactly the painted pixels. The existing tests should pin this down: the line counts of changed diagonals and the ellipse checksums must keep passing unchanged.